The preview test still checks rasters halftoned by the tool's own separation and dither code, not by the host library's line pipeline that real hosts use. It also lets modes whose only black ink is light black drift from the picture by up to 20. The test should check the host library's output and hold every colour mode to one tight bound, so preview drift in those modes gets caught.

Today the test calls halftoneImage with HalftoneSettings, and the tool separates each pixel itself, with inkSetOf deciding the inks. Modes that have neither black nor h ink print blacks at half strength, so the test works out halfBlack from inkSetOf and allows a block difference under 20.0 for them, against 6.0 for the rest. Now halftoneImage takes host::LineSettings and builds each row through the host library's plane lines. The test has to pass LineSettings{} too, and the tool-side halftone settings type it named goes away. The halfBlack special case was there only because of the tool's own separation. With the host library's separation I expect blacks in light-black-only modes to come out close enough for the common 6.0 bound. So the test drops the inkSetOf check, and with it the separation header it no longer needs. If a light-black-only mode fails the tighter bound, I look at the host separation before loosening the bound again.

One edge case: halftoneImage now returns a raster with no planes when the picture is wider than the module takes. A width of 320 should be well inside that. If it weren't, the stream or plane checks would probably fail before the preview comparison. The black mode stays skipped because there is no colour to compare. The test should pin that every mode reconstructs with no unmatched planes and that every colour mode's preview stays under 6.0.